The imager bank, boot and flash downloads each keep their own copy of the port-name helper. Each also repeats the same start/abort/step sequence on a download record. Those copies can drift apart. The goal is one shared definition of each, so the downloads name ports and run a call the same way.

Right now the imager bank download defines its own portName, returning "Port " followed by the number. It is identical to the ones in the boot and flash files. ImagerBankDownload also spells out the call sequence inline: if the record isn't Active and start fails, return false; if stop is set, put the record in kAbort; then return step. I want portName declared once in the shared download header and defined once beside readFileBlock. The sequence becomes a shared template, runDownload. It takes the record, the stop flag, the file's own abort state and two callables, because each download has its own state enum and its own start/step functions.

Order matters. Start only runs when the record isn't Active. Stop is applied after a successful start and before step, so a stop on a fresh call still starts first. The catch block's portName use must still resolve through the shared declaration. A test should check that stop on an inactive record starts it and then aborts, and that a failed start returns false without stepping.